The Fire & Ice screen cannot be translated. Its title, its four buttons, Grizzle's replies and the lines read aloud to screen-reader users are all fixed English text, so a player using another language still sees and hears English on this screen. Every user-facing string there should go through the translation system, with a short note for translators where a word alone is unclear. English players must see and hear exactly what they do today. The spoken sentences must also make sense in languages whose word order, punctuation or capitalisation differ from English.

FrmFireIce builds all of its text from literals. The title passed to Form is a QStringLiteral, and the button captions ("Main Menu", "&Shuffle Those Card!", "&Ice", "&Fire") go straight into controls::commandButton as plain strings. The two message boxes use QStringLiteral, and so does the Fire announcement; the shuffle announcement appends a QLatin1Char to the card's description. None of these reaches lupdate, so no translation file can ever cover this screen. The other forms (frmWar, frmDeckOptions) and the picture descriptions in the card art and gunman code are being moved to tr and QCoreApplication::translate, and this form needs to follow.

Most strings simply become tr(...). The second argument to Form, the object name "FrmFireIce", stays a QStringLiteral because it is an identifier, not text the user sees. The control names passed to commandButton stay as they are for the same reason. Before each user-facing string except the Fire announcement I add a "//:" translator comment. A bare "&Ice" or "&Fire" tells a translator nothing, but "the player calls the sliding card black/red" does. "Ya big liar!" appears in both cmdIce_Click and cmdFire_Click. I give both the same source text and the same comment so they share one translation. In the ternary inside cmdIce_Click each branch is its own tr call, so each gets its own comment on the line just above it.

The two announcements need more than wrapping. On a shuffle the code appends QLatin1Char('.') to the card's description. That hard-codes English punctuation after a name that will now arrive translated, presumably from faceName through frmCardImages. I turn it into tr("%1.") with the name as the argument. A translator can then change the punctuation or add words around the name, and the comment gives an example such as "Queen of Hearts".

The Fire announcement is the awkward one. It currently splices the gunman picture's description, lowercased, into "Fire it is! The %1 appears." Once that description is translated, toLower is wrong for languages that capitalise nouns. The splice also forces the article and word order to fit one English template, while gender and case would have to agree with a noun the translator cannot see. I could keep the splice and add a comment, but that still leaves translators building the sentence from fragments. The sentence only ever names the gunman, so I write it out whole as tr("Fire it is! The gunman appears.") and let translators handle it as one unit. The picture keeps its own translated description for when it is read on its own.

In English nothing changes. The description was "Gunman", lowercased to "gunman", so the new fixed sentence matches the old output word for word. The shuffle line still reads the card name followed by a full stop. tr needs FrmFireIce to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. It probably already does, since it connects slots, but I should check the header. The translation source files will need regenerating so the new strings and comments appear.

A test should run with no translator installed and confirm that the title, the four captions and both message-box texts match the previous English exactly. It should also check that a shuffle announces the card's description followed by a full stop, and that a correct Fire call announces "Fire it is! The gunman appears." A further check with a small test translator could confirm that the shuffle announcement uses the translated "%1." pattern and not hard-coded punctuation.